The node list does not track when each node was first and last heard. Reports should show those times, so we need a clear rule. First seen is the time of a node's first reply, whatever it answered. Last seen moves with every reply, even one that changes nothing else. A node loaded from a file counts as first seen at its first reply after loading.

The classify tests cover how replies set marks, including loaded MACs compared as bytes, but nothing pins the time of a reply. Export will now write first-seen and last-seen columns, and nodes get a way to note when they were heard. The classify path therefore has to stamp times from options.when on every reply. The risky spot is a reply that changes no mark. If the stamp is tied to a mark change, a repeated identical reply would leave lastSeen stale. If firstSeen is set on every write, it would drift forward.

The test should send replies at 1000, 2000 and 3000, the last two with the same answer. It should expect firstSeen 1000 and lastSeen 3000. Then it replaces the list with a loaded node that has no times and sends one reply at 4000, expecting both times to be 4000. That shows a zero firstSeen is treated as "not yet seen", not as a real time. I still need to check that Replace and the loader leave the times at zero for loaded nodes.